When the database server rejects a statement together with its whole transaction, because another workstation changed the same rows at the same moment, the GUI shows a critical "database error" box. It handles this like a real failure. Nothing was committed, though, and the user can simply give the command again. This case should be reported the way a rejected commit is reported, as an ordinary conflict the user can retry, and not as a database failure.

Today TForm1::run catches db::DbError in its own branch. That branch finishes the progress, decrements m_busy, sets m_skipActivation, shows the "dbError" message box with the statement as detailed text, and returns false. It never looks at the error code. The engine now recognises rejected transactions through db::RejectedTransaction(code), retries them, and reports the final rejection as Conflict. The command-line front end prints Conflict().what() for such a DbError. A DbError of this kind can still escape the engine, probably from statements outside the retried transaction paths, and the GUI should treat it the same way.

I'll include db/Transaction.h and branch inside the existing catch. When RejectedTransaction(e.code()) is true, I set error to Conflict().what() and let the common error path after the catches report it, as EncodingError and std::exception already do. Otherwise the current dialog path stays exactly as it is. I keep the check in the catch rather than converting the error in the engine, because DbError is the type that actually reaches run. A test should raise a DbError carrying a rejection code inside run and assert that no "dbError" box appears and that the conflict text is shown. A second case should raise a DbError with another code and assert that the critical box still appears.